Network transfers can't be stopped by the user and have no overall time limit. While a request runs, all user input is ignored, so there is no way to cancel. A server that trickles data slowly enough never to stall can hold the program indefinitely. File downloads also save any non-error reply: a redirect page ends up written as the downloaded file.

Wanted:
- A cancel control that stays clickable during a blocking transfer, and a way to cancel from code.
- Every request ends after a reply deadline. Downloads get more time in proportion to their size.
- A download only produces a file when the server answers 2xx.

Today each transfer runs curl_easy_perform on a worker thread. The caller's thread spins a QEventLoop with ExcludeUserInputEvents. onProgress aborts only when job->abort is set, and that happens only when the loop returns early because the program quits. Nothing the user does reaches a cancel button. The only limits are the connect timeout and whatever stall handling curl gets, so a slow but steady server is never cut off. In check, an HTTP status counts as a failure only from 400 upward. getToFile turns FAILONERROR off, and a 3xx body with its Location header is written to the target path as if it were the file. A redirect is not followed, so the caller quietly gets a few bytes of HTML.

For the deadline, I'll check elapsed time in onProgress against a start time kept in the Job. The base allowance comes from timeouts.replySeconds, clamped to at least one second. Downloads also get a bytes-per-second rate, and the allowance becomes the larger of the base and max(total, done) divided by that rate. Using the larger of total and done matters when the server sends no length: total is then 0, and the allowance grows as data arrives. When the limit hits, I store the allowance actually used, so the message "did not finish within N s" names the real figure. These fields are written on the worker and read only after join, so plain members are enough.

Cancellation needs its own flag next to abort. Then check can tell the cases apart: quitting the program, the user cancelling, and the deadline passing. A user cancel throws a Cancelled error rather than a plain failure. Client::cancel sets the flag of whichever job is running, through a pointer on the client. A transfer started from inside another transfer's event loop must not lose the outer pointer, so a small scoped guard saves and restores it. Reaching the client's private state from the free run function calls for a narrow access struct. The header probably needs a friend declaration, the running pointer, the wait mode and the cancel control, and Timeouts needs the rate field; that still needs a look, as does whether Cancelled exists yet.

For input, simply switching to AllEvents would let the user click around the whole window mid-transfer and re-enter code that is not ready for it. Keeping ExcludeUserInputEvents would leave the cancel button dead. So in a blocking wait with a cancel control, I run AllEvents but install an application-wide event filter. It drops user-input events unless their target is the control or one of its children. It also swallows spontaneous Close events, so the window system cannot close a window under a running transfer. Background waits get all events, and a blocking wait without a control behaves as before. The filter has to go away after the worker joins and before the relay finishes.

For downloads over HTTP, any status outside 200–299 now fails with "the server answered … instead of the file". A 404 still raises NotFound. The existing cleanup in getToFile should then leave no file behind.

Tests should cover several things. Redirects 301, 302, 303 and 307, with and without a body, must name the status, say "instead of the file", leave no file, and never request the Location target. A trickling server must push post and get past a one-second deadline. The same server must complete a download at a low rate and fail one at a high rate. Finally, a simulated click on the cancel button mid-transfer must cancel it, while clicks elsewhere are ignored.